A script run with --simulate has no way to change the simulated controller's faults while it runs. It cannot make the controller go silent, garble or drop frames, refuse, or change memory, rate, delay or line rate at a chosen moment. Tests of recovery and error handling need exactly that. Scripts should be able to call simulator.fault(name, value), and the call should fail clearly when there is no simulated controller.

Today every script function but the runner's own is a flat global whose forwarder calls the API method of the same name. A dotted name like "simulator.fault" cannot map to a Q_INVOKABLE that way. So I give ScriptFunction a method() that turns "simulator.fault" into simulatorFault by dropping the dot and uppercasing the next letter. The forwarding code then creates global.simulator first and calls api.<method>. This keeps the single function table as the source of both the help text and the bindings, rather than wiring the simulator object up by hand. The API holds a SimulatorCommand callback that the simulating side installs, and it stays unset without --simulate. That keeps ScriptApi free of the simulator's types.

simulatorFault builds one switch line. A boolean value becomes " on" or " off", a value that is present is appended after a space, and a missing value adds nothing, as for "garble". A non-empty error string from the callback becomes a script failure, and no callback fails with a message naming --simulate. The pty server probably needs to apply queued switches before it reads a frame, so that a switch takes effect on the very next frame. Tests should pin down the name mapping, the bool, number and missing encodings, and the no-simulator failure.